Windowed controls keep their text in the window, but only the combo box and the edit each carry their own copy of that logic. Every other windowed control can lose its text across a handle recreation or report stale text. All windowed controls should read text from the window while they have one, and keep it when the window is rebuilt.

Right now TComboBox and TCustomEdit each override GetText to read the window text while the handle exists. Each one also saves that text into TControl in DestroyWnd and has its own SetTextValue that writes to the window. Because of that, each has to silence CM_TEXTCHANGED, since TWinControl::WndProc would otherwise call SetWindowText a second time. No other TWinControl does any of this. The fix is to move the behaviour into TWinControl itself. Its GetText returns the window text when handle_ is set. Its SetTextValue stores the value and writes it to the window. Its DestroyWnd saves the window text before it calls DestroyWindow, so the next window starts with that text. Its CM_TEXTCHANGED handler then has nothing left to do.

The combo box keeps its SetTextValue override only to bump settingText_ around the base call, so OnChange stays silent. Its CM_TEXTCHANGED early return can go. For the edit, Change() without a handle moves into its CM_TEXTCHANGED case, because with a window EN_CHANGE already reports the change. I probably need to check whether any other subclass still overrides these methods. Tests should cover three things: text surviving a RecreateWnd for the combo box, the edit and a plain windowed control; OnChange firing exactly once for an edit with and without a handle; and a written combo text staying silent.